Local variables holding a sim::FirmwareSpec are named `spec` throughout the tests and tools. The same word is also used for the generator's parameter, its doc comment and the test helpers. This makes it easy to confuse the object with the test-specification sense of the word. I want one consistent name for these values everywhere they are built and passed to GenerateFirmware, with no change in behaviour.

Today the GUI run tests each build a sim::FirmwareSpec in a local called `spec`, set fields like seed, size and modelCode, and hand it to sim::GenerateFirmware. The generator's own parameter, its header comment, the CLI, pty, fault-matrix and screenshot code, and the parameterized generator tests all use the same name. The word does double duty with the test-spec meaning, so I'm settling on `recipe`, which describes what the struct is: the instructions for a generated file. I'm keeping the type name FirmwareSpec, because renaming the type would ripple through every caller for no gain.

In this file the rename is mechanical. In UpdateThenVerifyEndInTheirResultDialogs and ASilentRadioBeepsAndShowsTheCommunicationFailure I rename the local and every field access on it. The values 7, 2048, 731 and 64 stay as they are. The other files need the same treatment, including the Spec helper and the SpecCase member. Nothing new needs testing; the existing tests should compile and pass unchanged, which is the check that nothing was missed.